Each dock that shows a map (face inspector, entity inspector, layers, find) carries its own near-identical code for taking a document, forgetting it, and being told when that document closes. The two inspectors also each repeat the test that skips a refresh when only the hover moved. The shared behaviour should live in one place, so the docks cannot drift apart and a new map dock gets all of it without copying.

Today every map dock has its own SetDocument that calls SwitchDocument on the base, returns early when the document has not changed, and otherwise refreshes. Each also has a ForgetDocument that calls DropDocument and refreshes. The only thing that differs between docks is that refresh step. So I make SetDocument and ForgetDocument belong to CMapDock and have them call a virtual ShowDocument. Each dock then overrides only ShowDocument: the inspectors call Refresh, layers calls ListLayers, and find resets m_asked and clears what it found. The face and entity inspectors also each keep m_shownGeneration and m_shownMode and repeat the same long condition in OnMapChanged. I move those fields into the base, along with two helpers: OnlyHoverMoved for the test and NoteSelectionShown to record the state in Gather. NoteSelectionShown reads m_doc, so the caller has to check m_doc first, and both Gather functions already do.

In CMainFrame, each dock separately connects DocumentClosing to clear itself. A single AddMapDock can handle that along with adding and hiding the dock. Tests should check that setting the same document again does nothing, that closing clears only the dock holding that document, and that a hover-only notice still skips the refresh.